The bzip2 sources and their tests and benchmarks don't share one layout. Some signatures, constructor initialiser lists and calls run past the column limit the rest of the project keeps. Others are wrapped early even though they would fit. Trailing comments in the class declarations sit at mismatched columns, and there is a stray blank line among the includes. Please bring these files into line with the project's formatting style without changing any behaviour. The layout noise makes real changes harder to review, and it keeps hand edits drifting further apart.

Across the bzip2 code, formatting has drifted. In this encoder file, the `Bzip2BlockEncoder` constructor packs two members onto each line of its initialiser list. The `Encode` overload taking a `Bzip2BlockData` wraps its parameters even though they fit on one line. There is an empty line between the first include and the comment that introduces the libbz2 headers. The rest of the project looks formatter-driven: in the other files, long lines get split, short wraps get joined, trailing comments get realigned, and template heads go on their own line. So the simplest consistent fix is to apply that same style everywhere rather than tune individual lines by hand.

The formatter's choices are what I take. In the constructor, each initialiser goes on its own line once the list no longer fits on one. The `Encode` signature joins into a single line. The blank line after the first include goes. The two `EncodeWithLibbz2` calls pass a lambda as a middle argument, and the formatter breaks right after the opening parenthesis and continues the arguments on the next line. That looks odd, but I accept it rather than reorder arguments or hoist the lambdas into named locals. Either of those would be a code change, not a formatting one, and a later format run would fight any hand layout. The matching header, the own-block encoder, the decoder, the block data header, the benchmark and the test helpers get the same treatment.

Nothing semantic may move. The conditions in `Encode` stay the same: the `ownEncoderBelow_` threshold, the `LargeBlocks::Libbz2Stages` check and the `kWholeInputLimit` comparison. So do the `std::max` clamp on `ownSortFrom_` and the `scratch_(kPiece)` sizing. No new test is needed. The existing encoder and round-trip tests should pass unchanged, and only whitespace and line breaks change.